Opening a file through CFile or CLfsFile with a null path is not handled as a clean failure. It should behave exactly like opening a file that does not exist: open returns false, errno is ENOENT, nothing stays open, load returns null and the length stays zero. Callers then need only one error path.

I still need to check what open does today with a null path. Probably the pointer goes straight into the platform open call or into string handling, where behaviour is undefined. Whatever it does now, callers get no dependable result. Treating null as "no such file" fits their existing error handling: they already check for false and read errno, so a missing file and a null path can share one branch. The other option, a separate error code, would make every caller add a case for something they cannot act on. The check belongs in both CFile and CLfsFile, and also in load, which takes a path as well.

The test should run every flag combination I pass, from 0x0 up to 0x1002 and 0x2001. Each one must fail. I reset errno to 0 before each open call so that a stale ENOENT cannot hide a missing assignment. After each attempt neither object may report isOpen. Last, load(nullptr) must return null and both getLength values must stay zero. The length check sums the two, casting the CLfsFile length to uint64_t.